Every pixel drawn by the OpenGL device pays for the discard of alpha-0 fragments, even when depth writing is off and blending would leave that pixel unchanged anyway. The cost should only be paid when depth is being written, where a zero-alpha pixel must still hide nothing behind it.

Right now the fragment shader always discards any fragment whose alpha is below 0.5/255. Blending uses the source alpha, with GL_ONE_MINUS_SRC_ALPHA or GL_ONE as the destination factor, so an alpha-0 pixel already leaves the colour as it was. The discard only matters because such a pixel would otherwise write depth. A discard in the shader can cost every pixel, so I want it only in the programs that write depth. The programs are already one per combination of states so that no pixel pays for a per-draw choice. I'll follow that pattern rather than use a uniform branch: add a third variant bit, driven by a DISCARD_ZERO_ALPHA define, which doubles kShaderPrograms to eight.

The device has to remember the depth-write state. SetDepthWrite records it in a depth_write_ member, the initial setup resets it to false next to DepthMask(GL_FALSE), and it feeds bit 4 of the variant used when choosing the program. A test should check two things. First, alpha 0 leaves the colour unchanged under both blend modes. Second, with depth test and depth write on, an invisible nearer quad does not block a visible one drawn behind it, and that visible quad still hides a later one drawn further back.